The echo post effect saves and restores the colour-buffer state by hand. It pushes the attribute stack before enabling blending and pops it after drawing the quad. If anything between the two calls exits early or throws, the pop is skipped and the blend state leaks into later passes. Other post effects and helpers are moving to a scoped way of saving GL state. Echo should restore the colour-buffer state on every exit from its drawing block, and behave the same as it does now when drawing succeeds.

Today `echo` binds the program. It then calls glPushAttrib(GL_COLOR_BUFFER_BIT), enables blending with GL_ONE / GL_ONE_MINUS_SRC_ALPHA, and works out the quad's horizontal extent from the minimum and maximum of `shifts`. It binds the picture through `cScopedTexture`, draws one textured quad, and calls glPopAttrib before `shaders.pop_shader()`. The texture is already released by scope, but the attribute stack is not. A throw or an early return in that stretch leaves an unmatched push, and blending stays on in whatever runs next.

I'll use the RAII saver `cSavedState` that the other post effects are switching to. I'll put it inside a block that covers the blend setup, the bound texture and the quad. I scope it with braces rather than letting it live to the end of the function, for two reasons. First, the restore has to happen before `shaders.pop_shader()`, just as the explicit pop did. Second, the `cScopedTexture` is declared after the saver inside the block, so it is destroyed first. The texture unbind therefore now happens before the colour-buffer state comes back, where today it happens after. The hsb and grade passes use the same block shape, so echo stays consistent with them. The only edit outside the function is including the `render/cSavedState.h` header.

Tests should pin down two things. After `echo` returns, blending and the blend function must match what they were before the call, whether blending was on or off beforehand. The drawn result should be unchanged, because the quad's coordinates and blend factors stay the same. If a GL context is available in tests, checking that the attribute stack depth returns to its starting value would catch an unbalanced save or restore.